The journal summary reports per-group tests, passes, failures, yield and TTFF/SNR spreads. It cannot say how many units passed on their first try versus after retests, and it gives no basis for process capability or day-by-day drift. Quality engineers need the first-pass and final yield per unit, a station testing one receiver type. The first/last verdict must not depend on the order in which journals are read. They also need the daily mean SNR and the SNR spread against each pass level, without memory growing with the number of lines.

Today each JournalGroup keeps counts, CountHistograms for TTFF, average SNR, pass levels and test timeouts, the first and last utc, and a JournalDays map of per-day tests and passes. Nothing records which station and receiver a result belongs to, so first-pass yield cannot be derived. There is no per-day SNR figure for an individuals chart. SNR is pooled across pass levels, so a capability index against a level would mix populations.

I add a JournalUnit holding the first and last utc with whether each passed. It is kept in a nested map by station, then receiver, inside each group, so memory grows with units rather than lines. The ordering rule has to be explicit. Results in the same second are common, and journals can be fed in any order. So a failure counts as earlier than a pass at the same second, which means a same-second fail and pass give first failed and last passed either way. The comparison and the update live in the implementation file. The header also gains JournalUnitCounts and CountUnits to tally units, passedFirst and passedLast. The day tally gains averageSnrSum, and CJournalSummary::Days() has to add it when merging. A per-pass-level SNR histogram goes beside the pooled one, so Cpk can use one level's tests. The header comment grows to mention units.

The test should feed the same lines in two orders, with a header repeated mid-stream. One day has a fail then a pass for one unit, so first fails and last passes. Another day has a same-second pass and fail on one unit plus a second receiver. Checking units, passedFirst and passedLast per day pins the tie rule and order-independence. The formatters and CLI still need to consume this, with an optional timeout.